The app decodes its picture strips before the main window can appear. This includes the record icons in the password tree model, the toggle, icon and link pictures in the field row painter, and the window icon. That slows startup even though the window opens with an empty tree. These pictures should load only when first needed, so the window shows sooner and looks the same once it is up.

Today the PasswordTreeModel constructor calls LoadBitmapImageList on kRecordIcons16 in its initializer list. Every model therefore decodes the strip whether or not a record is ever drawn. The window starts with an empty tree, so that work only delays startup. I want the decode to happen on the first DecorationRole request. data() is const, so m_icons becomes a mutable std::optional<QList<QPixmap>>. I fill it when it is empty and then index through it. An optional is better than testing an empty QList because it separates "not loaded" from a strip that really decodes to nothing, and avoids re-reading a strip that yields zero images. The bounds check stays as before: it compares record.icon against size() and must now go through the optional.

FieldRowPainter gets the same treatment through a const accessor that fills an optional bundle on first paint. CMainFrame moves setWindowIcon into a FinishStartup step. Its caller still needs wiring after the window is shown, and I should check it. Tests should confirm that an out-of-range icon number still gives an empty variant, and that repeated DecorationRole calls return the same pixmaps.